The popup menu widget reads and writes its properties (state, visibility, bounds, enabled, scale, position, colour, action) and style colours through string literals typed at each call site. A misspelled name compiles and fails quietly: the property is never found and the menu misbehaves without any error. Other widgets are moving to names the compiler checks, and this one should follow. Every property and style name it uses should be checked at compile time. The stored names and the menu's behaviour, including how it opens, closes, pages and flashes, must stay exactly as they are.

Today PopupMenu passes bare strings such as "state", "visible", "enabled", "scale", "position", "color", "action" and "previous_bounds" to setProperty, getBoolProperty, hasProperty and getTextProperty. It also passes "mark" to styleColor. Bounds are read in several places with getRectPropertyWithDefault("bounds", Rect()): in animate, changeMenuPage, flashButtonAndClose and frameGeometry. None of these names are checked, so a typo in, say, the visibility test in _animateVisible or setDirty would only show up as children that never draw or never get marked dirty.

For names shared across widgets I want the shared typed keys: widgetKeys::kVisible, kEnabled, kScale, kPosition, kColor, kAction and kPreviousBounds, plus styleKeys::kMark for the style colour. These are the same keys the neighbouring widgets are switching to, so a rename happens in one place. For bounds I would rather call getBounds() than build a typed key read with a default, because the widget already has that accessor. The buttons and dials are making the same swap. I still need to check that getBounds() falls back to an empty Rect when no bounds are set, since frameGeometry and changeMenuPage currently rely on that default.

"state" belongs only to this widget, so I see no reason to put it in the shared key set. I'll declare a local PropertyKey in the anonymous namespace with a short comment on the values it takes ("closed", "pre_open" and so on). The constructor, setContentSize, getState and setPopupState then all use the same symbol. setPopupState matters most here. It returns early only when the requested state equals the current one and the property already exists, so the hasProperty check and the setProperty that follows must agree on the name, or the menu could re-enter a state it is already in.

A few strings stay as they are for now. "content_size", the "paper" style colour and "color2" have no typed key yet. Child paths like "title/back", "flash_panel" and "menu", and the "set_prop/visible" message address, are paths rather than property names, so I leave those alone too. The keys have to resolve to the same text as the literals they replace. Messages such as set_prop/visible, and layout data elsewhere, address these properties by name, so any drift in spelling would break them silently.

I don't expect callers outside this file to change. The public methods keep their signatures, and only how the properties are named inside them changes. The other widgets need the same cleanup, and it is happening in parallel: the dial gets local keys for a0, a1 and detents, the param utilities and buttons move to widgetKeys, and the buttons use isEnabled().

A test should check that a new PopupMenu reports the "closed" state through getState. After setPopupState("pre_open") the menu should be visible, and a second call with the same state should not restart stateTime_. After animate, previous_bounds should equal the current bounds. flashButtonAndClose should enable the flash panel, and the closing callback should disable it again. showMenuPage should enable the title/back button only off the home page. Each check should read the property through its plain string name, to confirm the stored names are unchanged.